The headless `play` mode drops mined or thrown items straight into the player's inventory, so scripts can't test real item drops. Drops should become real entities that fall, rest and get picked up on the player's cell. Scripts need a way to wait for drops to settle, and per-step output needs to show nearby drops.

Right now the play runner installs a rules-entities stub, PickedUpDrops, that answers every spawnItemDrop and spawnItemEntity by handing the item to the player and freeing it. The usage text says as much ("Until entities exist, dropped items land straight in the player's inventory"). The session now has real entities, so I'm dropping the stub and letting the session's own entities handle drops. Then a dropped item is a treasure entity that falls, comes to rest, and is picked up when the player stands on its cell.

Because drops now take time, a script needs a settle step. It runs frames until nothing is moving (ignoring frozen or removed entities), capped at 30 seconds, and fails with a reason if something is still moving after that. The per-step report also has to list item entities within 10 cells as ITEMxCOUNT@(X,Y), with '~' marking a moving one. The usage text must describe settle, the new report field and the new drop behaviour. A test should mine a block, settle, check the entity listing, then walk onto the item and check the inventory.